The modal-dialog helper that waits for a dialog of a given type and then acts on it exists only inside the save-files test. Other Qt tests need the same thing and would have to copy it. It should be available to every Qt test, so each one does not repeat it.

The save-files test file has its own template `OnNextModal` in its anonymous namespace. It polls `QApplication::activeModalWidget()` every 20 ms with `QTimer::singleShot`. Once a visible widget of type T turns up, it runs the step, and it stops after 250 retries, which is about five seconds. Nothing in it is specific to saving files. The shared header that other tests use for turning Qt's event loop, the one that already offers `SpinUntil` and `SpinFor`, is the natural home for it.

I will move the template as it is into that header and add the `QApplication` include there, since the helper calls `activeModalWidget`. Then I will delete the local copy here. If I kept both, each call in this file would use the one in the anonymous namespace rather than the shared version. This file probably already includes the shared header, because it uses the loop helpers, but I should confirm that. The save-files tests need no new test of their own. They should still build and pass unchanged, since the helper works the same as before.